On the module parameter page, the module grid uses fixed pixel widths for its columns. Long module names get cut off, and short ones waste space. The columns should fit their contents, with the module name taking whatever room is left.

The page also cannot be worked from the keyboard. Pressing Enter should move on to the natural next step: from a module to its parameters, from a parameter to the new-value field, and from a named value to taking that value. Enter in the new-value field should apply it. This keeps keyboard use in line with the network's small dialogs.

Today the modules grid on ParameterPage, built only for Kind::module, hard-codes widths of 40, 300, 55 and 60 for its first four columns, and the last section probably stretches by default. Those numbers take no account of the texts actually filled in by show_modules. I'll handle it the way the module page handles its catalogue and selection grids: turn off setStretchLastSection, make column 1 (the module name) the fill column with set_fill_column, and call fit_columns after show_modules has filled the rows, so the widths follow the contents. If I only switched to a stretch mode, the other columns would still be clipped or padded.

For keys, I'll hang ui::on_enter handlers on each widget so Enter acts on whatever has focus. On modules_, which exists only for the module kind and so needs a null check, Enter focuses rows_. On rows_, it focuses new_value_ and selects its text so typing replaces it. On values_, it reuses value_clicked and then focuses new_value_. On new_value_, it calls apply(false), the same path as the Apply button. The cellClicked and button connections stay as they are.

A test should drive Enter through module, parameter, named value and new value, check focus at each step, and check that the value is applied. It should also check that the name column widens when a long module name is present.